Overlaying regions on districts goes wrong in two ways today. First, a region that is not valid, such as one drawn crossing itself or one with a hole lying outside it, makes the geometry library fail or give wrong areas. Those pairs are quietly skipped or mismeasured, and nobody is told which object was at fault. Second, a long overlay cannot be followed or stopped. Invalid regions should be measured in a repaired form, and each repair should be named by layer, object number and reason, without touching the files. Callers should be able to report progress and cancel.

Today `Overlay` walks base objects in table order and tests each against the regions of every layer. A pair the geometry library cannot decide is only counted in `OverlayStats::failed`. A bow-tie polygon, or a polygon whose hole lies outside its shell, is not valid to GEOS. So its area operations either throw, and the pair lands in `failed`, or return nonsense. The user loses area silently and has no idea which object to fix. I want to repair such regions before testing them, using GEOS make-valid, and record each repair as a layer name, fid and reason in a new vector on the stats. A separate function can then turn that list into a warning text with one line per object. That is better than making `failed` more detailed: with the repair the pair still yields a real area, and the source files stay untouched. The reason should name the spot, for example "самоперетин у точці (5; 5)", so that the user can find it.

For long runs I want to add an optional progress callback that receives the base objects done and the total, and returns false to stop. It has to be called between base objects. It also has to be called from inside long GEOS operations, throttled to at most every few milliseconds, because a single huge intersection can take a long time on its own. A stopped run sets a `stopped` flag so that callers know the sums are incomplete. The callback defaults to empty, so existing callers keep working. `SumFunctionalAreas`, `MeasureFunctionalAreas` and `CollectLocalFactors` have to pass it through.

Tests should check the repaired areas: the whole bow-tie gives 50, the part inside the offset district gives 12.5, and the square with its loose hole dropped gives 25. They should also check the order of the repairs and their fields, the text, and that an empty list gives an empty string. For progress, a test should show that stopping halts the visits and sets `stopped`, and that a full run is told its end.